Clearing an object's members is slow for objects that hold methods copied from their class. Each such member is a function bound to the object itself, and the whole release goes through the general collect-and-release path. Releasing that member only drops a count, because the class still holds the function. Clearing should skip that overhead for these members and still leave the object in the same state.

Right now ClearMembers walks every used object-typed symbol. For each one it calls BeforeRemove and adds both Object.Object and Object.ObjThis to a tReferenceCollector, so the actual releases happen afterwards. For a method copied from a class, ObjThis is this object, and the function is a code context that the class also references. That means releasing our reference can't be the last one, so it won't run a destructor or re-enter us. The ObjThis entry also doesn't represent a reference this value holds on us. I want to spot exactly that case, release the function directly, and void the symbol in place.

The check needs to be strict. ObjThis must equal this, the function must be non-null with Reserved2() equal to NUVEngineKindCodeContext, and its refcount must be above one. Without the refcount condition, a final release could run arbitrary code in the middle of the loop. I'm skipping BeforeRemove for these members, so I should confirm it has nothing to do for a plain method value. The declaration goes in the header. A test should clear an object holding a class method and check that the class's function survives, its count drops by one, and the member reads as void. It should also cover a method whose only owner is the object, which has to go through the collector as before.